The backup store for class files has three gaps. Once a file's version number passes 999999 and gains a seventh digit, those versions must still be listed newest first, and the oldest must still be pruned so only ten remain. Leftover temporary files from saves that were killed long ago pile up in the versions folder and should be cleaned away. The store must not touch a save that may still be running, or files that are not its own. Finally, a kept version should be no more open to other users than the file it copies.

The store keeps up to ten versions of each class file in a folder of its own. It names them with a timestamp and a number, as in 20240131-142501Z-000001.cfg, and lists them newest first. The existing test, KeepsTheLastTenVersionsNewestFirst, covers the ordinary case. Nothing covers three things. Numbers that outgrow six digits may be matched or ordered wrongly. Temporary files left by an interrupted save are never cleaned. The version files get whatever permissions the process gives new files, not the ones the original file had. I still need to look at how the store parses and orders names before I say exactly what breaks. If it compares names as text or expects six digits, "1000000" would sort before "999999" or would not be matched at all.

For the numbers, I want parsing to take any number of digits and ordering to go by the parsed value. Padding to a wider fixed width would only move the limit. The test seeds versions 999991 through 1000000 and then keeps one more, which should become 1000001. It checks several things: ten versions are listed, the first is 1000001 with the new bytes, the second is 1000000 with its own bytes, the last is 999992, and the folder holds exactly ten files. That proves 999991 was pruned and that the digit change did not confuse either listing or pruning.

For side files, a save writes to a hidden file whose name is the version's name plus ".tolvane-" and a hex tag, ending in ".new", and then renames it into place. If the process dies first, that file stays behind. I only remove names that fully match that shape: a version name plus the tag and suffix. I also only remove them when their last write time is old, because a save in another process could be writing one right now. The test needs four cases. A matching name aged an hour must go. A matching name written just now must stay. An unrelated notes.txt must stay. A bare ".tolvane-0badf00d.new" with no version name in front must also stay. Every file except the fresh one is backdated by one hour, so whatever cutoff I choose has to be shorter than that. Cleanup happens during keep, since that is when the store already touches the folder.

For permissions, a copy of a file readable only by its owner should not become readable by others through the versions folder. I copy the original's mode bits onto each version. I also always keep owner read and write, so the store can still read and prune its own versions. When the original no longer exists, there is nothing to copy from, so I fall back to owner-only 0600. Setting the mode explicitly beats relying on the umask. The test pins the umask to 022 anyway, so a restrictive default umask cannot hide a bug.

Those permission rows are 0600 to 0600, 0640 to 0640, 0644 to 0644, and 0444 to 0644, where owner write is added. A last case removes the file and expects 0600. This test is POSIX-only, so it sits behind _WIN32 along with the sys/stat.h include needed for umask.

To check a version's mode, the test needs the path that keep just wrote. So keep takes an optional fourth argument that receives the new version's path. Existing callers that pass three arguments should keep compiling. I should check that the other callers of keep still build.